With mipmapping on, every quad in a textured batch first runs the check for whether all its pixels surely magnify the texture, and only then computes footprint areas when that check fails. On surfaces that are minified, where every pixel covers more than one texel, the check almost always fails. Its cost is then wasted on every quad of the span. I want the batch colouring to stop paying for that check where it is almost sure to fail, while drawing exactly the same pixels as before, so the differential test against the plain stage still passes.

Today colourBatch passes a bool useMipmaps to samplePointsOf for every quad. With mipmaps on, samplePointsOf calls surelyMagnified. When that returns false, it sets levelFromArea and fills at.area through quadFootprintAreas, and settleLevel later turns the areas into levels. On a minified surface the magnification test runs and fails on quad after quad. Neighbouring quads along a span have nearly the same footprint, so the result of the previous quad is a good predictor for the next one.

I replace the bool with a three-way LevelSearch: Off, TryMagnified, or FromArea. FromArea skips the test and goes straight to the areas. In colourBatch I start at TryMagnified when mipmaps are on, or Off when they are not. After each quad, if its level came from area, I look at its areas. If any lane has area <= 1, the next quad tries magnification again. Otherwise the next quad goes to FromArea. A quad that passed the magnification test leaves levelFromArea false, so the search state stays unchanged and stays TryMagnified.

Output must not change. Going straight to areas on a quad that would have passed surelyMagnified is still correct. The comment says the level is above 0 exactly when the footprint covers more than one texel, and at level 0 and below the sampler takes the nearest texel. So settleLevel computing a level from areas for a magnifying pixel gives the same texel, only more slowly. The prediction is a heuristic about speed, not about correctness. The other callers of samplePointsOf need updating too. The FastLevel test currently passes true; it becomes TryMagnified, which keeps its old meaning. A useful test would compare the images drawn with FromArea forced against TryMagnified across random frames, including spans that move from minified to magnified mid-batch. The existing differential test should cover that, but I should check that its frames include such transitions.